The sound-effect tests, and the audio playback code, do not match the project's formatting conventions. The tick/claim/click limit chain has one misaligned ternary column, and a nested loop puts its body on the `for` line with no braces. A formatter check would probably flag both. Bring them into line without changing any behaviour.

In TicksAndClaimsAreShortEnoughForTheirClocks, the `limit` expression is a chain of ternaries: 0.2 for "tick", 0.5 for names starting with "claim", 0.1 for "click" and 2.0 for everything else. The `?` on the "tick" line sits one column off from the lines below it, so I shift it to line up. In TheFiveClaimsSoundDifferent, the inner loop over `b` carries its EXPECT_NE on the same line with no braces. I give it a braced block instead of splitting the line bare, which is clearer and follows the style the outer loop already uses.

Nothing in the logic changes. The limits, the `a + 1` start of the inner loop and the streamed `a`/`b` failure message all stay the same. The Mix_PlayChannel call in the playback code gets a matching line wrap, with its comment kept. No new test is needed, because the existing ones are the check: they should pass exactly as before.